The nine-point measurement CSV export always uses ';' between fields and '.' for decimals, and it writes ISO date-times with a 'T' and an attached offset. Spreadsheets in many languages then read the values and times as text. The export should follow a chosen separator and decimal convention and write date-times a spreadsheet recognises, so the file opens as numbers and dates.

Today NinePointCsv(run) builds every row through free helpers. Row joins the eight fields with a hard-coded ';'. Values go through ShortestNumber without a decimal argument, and the time is IsoLocalDateTime, for example "2026-06-01T08:00:00.000+02:00". That fixed form matches only one locale convention, and the combined timestamp is not parsed as a date by a spreadsheet. I'll give NinePointCsv a tCsvStyle parameter from common/csvfields.h that carries the Separator and decimal choice. The helpers move into a small tNineCsv class that holds the style, so the style isn't threaded through every helper call. The time splits into date_time and utc_offset columns, which keeps the offset without breaking date recognition. Figure rows gain one more empty field.

Because the layout changes, the header moves to "# format 2" and records the separator and decimal sign. The "inf" contrast and empty figure fields stay as they are. Every caller of NinePointCsv needs a style passed in, and ShortestNumber needs a double overload that takes a decimal point. Tests should pin the exact bytes for the ';' and '.' style, including the header comments, the new columns and the trailing empty field on figure rows. They should also cover a comma-decimal style, where probably ';' has to remain the separator.